The command-line report always writes its numbers with a point, and there is no way to ask it for the comma that an operator with a Russian locale expects to read. Scripts have to keep getting the point no matter what locale the machine uses. Operators, though, should be able to ask for comma-separated numbers from the report command with `--decimal ,`. The point stays the default, and any separator other than `.` or `,` is rejected as a usage error.

Right now the report command builds its cells with a fixed point as the separator. The operator's locale cannot change that, and neither can any option. The GUI side is moving to show the operator's comma. The CLI has to stay predictable for scripts, so I don't want it to follow the locale on its own. An explicit `--decimal` option that takes only "." or "," keeps the default stable and still lets a person ask for the comma. The choice goes on the ReportJob, defaulting to '.', and gets passed into the report context for both the live and the stored report paths, and into the flash report build as well. The usage text needs the new option too.

On edge cases: `--decimal` followed by anything other than "." or "," is a usage error, and so is `--decimal` with no value. When the value is missing, the `i + 1 < c.size()` guard fails, and the argument then probably falls through to the unknown-option handling. I want the test to confirm that this really gives kCliUsage.

The test runs one daily report for a single day, 2026-12-01. It formats the expected value cell with "%10.1f" from the stored daily value, trims it, and builds a comma variant of it. It also asserts that the value really contains a point, because otherwise the check proves nothing. Then it goes through each case: no option, ".", ",", ";", and a bare `--decimal`. For every case it checks the return code. On success it compares the first data row up to the second cell, which is "01.12.26;" plus the expected cell. The date keeps its dots either way, since only the numbers change separator.